When a run ends, the logger prunes the log folder a second time, and that pass can delete the file the run just wrote. A run that logged one huge record, such as a whole policy, can leave a file larger than the total size limit, and closing the log then removes it along with older files. The run's own log file should always survive the run that wrote it. Files from earlier runs should still be kept within the file-count and size limits when a new run starts, with room kept for the new run's file.

Today `Logger::Init` computes the file name pattern, saves the directory, the pattern and the limits in `Impl`, and calls `logger::PruneLogFolder` with the full `maxFiles`, `maxTotalSize` and `kMinFreeSpace`. `Logger::Stop` removes the sinks and then calls `PruneLogFolder` again with the same saved limits, because the file is closed without a rotation and the collector never saw it. That second pass counts the run's own file like any other and removes oldest first until the limits hold. A file holding one huge record can exceed the size limit by itself, so the pass can delete it and leave nothing from the run. The collector, by contrast, keeps such a file for the run that wrote it.

I will drop the pass in `Stop` entirely and prune only in `Init`. There I pass `maxFiles - 1` so that one place is left for the file this run is about to open, and leave the run's own files to the collector. With no pass at `Stop`, the saved directory, pattern and limits in `Impl` have no use, so those fields go and the pattern becomes a local in `Init`. An alternative is to keep the `Stop` pass and skip the newest file. I reject it because it means telling the run's files apart from earlier ones, and it still duplicates the collector's job.

One edge case needs care. When `maxFiles` is 0 I pass 0. When `maxFiles` is 1, the computed value is also 0, and I still need to check how `PruneLogFolder` and `LogFilesToRemove` read 0. The header comment on `PruneLogFolder` should stop saying it covers a run that ends without rotating. In the `LoggerFiles` test the folder starts with 45 earlier files and a limit of 40. It should hold 39 of them right after start and 40 after `Stop`, with the newest file being this run's and containing "this run". The older files and the unrelated `other_1.log` should be handled as before.